Each test builds its own sample glyph file in a different way. Some call the alphabet writer, some hand-roll the header and point bytes, and several copy slicing or repeating loops over sampleAlphabet. Writing a test fixture should take a single line. The tests should share one writer and one way to pick sample letters, so the file format lives in one place.

In this file, writeSample calls writeAlphabet on the vector from sampleAlphabet(48) and only logs the error with qWarning. writeManyGlyphs hand-builds a QVector by cycling through the 26 sample letters (index i % sampleGlyphCount, six points each) and passes it to writeGlyphFile, which today is an inline helper in the view-probe header. Other tests repeat the same pattern with small changes: repeating to a count, taking a reversed single letter, or taking a slice starting at a first glyph. I plan to move writeGlyphFile into a shared support header and add a sampleLetters(points, count, first) helper that returns the letters and wraps past the last letter when the count is larger. Then both functions here become one-liners, and the includes of AlphabetWriter and SampleAlphabet go away.

The cycling has to match the old loops exactly. Glyph i of the output is letter (first + i) mod sampleGlyphCount, and its points stay contiguous. A test should check that sampleLetters(6, count) reproduces the old repeated sequence for counts above 26. It should also check that a file written this way reads back with the right header and glyphs, just as a file from writeAlphabet does.